The game cannot run in a web browser. The application's run loop spins in a blocking while-loop, which a browser page cannot allow. Fullscreen start-up also assumes a primary monitor whose video mode can be read. We want the same game to run on the desktop and in a browser.

Today application::run keeps dt in a local `previous`. It loops on glfwWindowShouldClose, and each pass polls, measures dt, calls game.update, swaps, and returns once update says false. In a browser the page drives frames through its animation loop, so a blocking loop never gives control back. Fullscreen in the constructor also takes glfwGetPrimaryMonitor and its video mode, and throws if either is missing. A browser only goes full screen from a click, so that path needs to open a window of the requested size instead.

I'll pull one frame out into a private step that returns update's answer. It still swaps after the update that returns false. Because frames must survive between callbacks, the previous time becomes the member previous_time_, set right after the context is made current so the first dt stays small. run then loops over step on the desktop. A separate web file hands step to the page's loop and never returns. Monitor selection moves into full_screen, which returns null plus the requested size in a browser. The constructor then creates a window when it gets null. A test should pin that dt stays measured between steps, that the swap happens on the final frame, and that a desktop fullscreen without a mode still throws.